Two test suites each keep their own copy of the code that counts how many screen pixels a caption's text takes, with the focus mark left out. One of them also has its own pixel-difference helper. The copies can drift apart, so the two suites could end up judging "the caption reads whole" differently. We want one shared way of measuring this that both suites use, with the same results they give today.

Right now the XMerkinNaapurit fixture has two member helpers. Eroja compares two pictures of the backdrop over a widget's rect, clipped to the image. Tekstiä renders the screen without the mark, blanks the label, renders it again, restores the text and counts the differing pixels. The MerkinSäännöt tests carry a free function, Tekstipisteitä, that does the same work with the pixel loop written inline. Both take their pictures through Fokusmerkki::IlmanMerkkiä. The shared header already holds small measuring helpers like Kultaa and Kehyksen, so that is where these belong.

I'll move Eroja there as a free inline function. Since it is no longer a member, it has to take the backdrop `pohja` explicitly. Next to it goes Tekstipisteitä, taking a QWidget& rather than the Pohja type so that both fixtures can pass theirs. The header then needs to include QLabel. The fixture's call sites must pass `pohja` to both helpers, and both old copies go away. Tekstipisteitä must put the caption's text back before it returns, because the callers raise the label and measure again, and then compare the two counts. The existing assertions, equal counts and more than 20 pixels, stay as they are and serve as the check that nothing changed.